The memory limit punishes the wrong programs. It is enforced only through address-space and data rlimits, so a threaded program that reserves thread stacks and per-thread allocator arenas is refused memory it never touches. Meanwhile, memory those rlimits do not see goes unbounded: shared file mappings, large stack arrays, and a Java program's off-heap memory beyond -Xmx. Each run should instead be judged by the memory it really uses. A run whose measured peak exceeds its limit should end as a runtime error reporting "Memory Limit Exceeded", however the program itself ended.

Today a job under PROCESS_MEMORY gets RLIMIT_DATA set to the limit itself and RLIMIT_AS set to the limit plus the stack plus kCodeAllowance. Anonymous shared memory, System V segments and memory files are refused. PeakMemory is only a report: it is read at exit_group or at the time-out, and nothing compares it with the limit. The rlimits are therefore the only judge, and they judge reservations, not use. Every thread's stack and every allocator arena counts at once, even untouched. A shared map of a file, or of /dev/zero, is a file to the filter, so it slips past the data limit, and the stack is no part of it either. A Java run is started under kNoMemoryLimit, so nothing bounds what it allocates outside the heap.

One option is to keep rlimits as the judge and raise them, but no allowance fits both cases. A generous one lets touched memory pass. A tight one still refuses reservations. So I will make the measured peak resident set (private, file-backed and shared pages) the verdict. It is compared after the run against a new PeakMemoryLimit. When that is 0, MemLimit applies if one is in force, and otherwise there is no check. Going over gives a new outcome, eoMemoryLimit, with exit code 128 + SIGKILL and kMemoryLimitMsgFormat (command, peak, limit). This overrides the program's own end.

The rlimits stay as a backstop that keeps the machine safe while the program runs, loosened so they rarely decide a verdict. RLIMIT_DATA becomes the limit plus kThreadAllowance (64 MiB, eight 8 MiB stacks). RLIMIT_AS becomes that plus the stack, kCodeAllowance and kReserveAllowance (1 GiB, since the C library reserves 64 MiB of arena per thread). The C library sizes default thread stacks from the stack rlimit, which is 63 MiB here. So the listener will answer a program's query of its stack limit with ThreadStackSize, 8 MiB by default, while the main stack keeps StackLimit. When ThreadStackSize is 0, or not below StackLimit, the program is told the truth.

The measurement has edge cases. A process can end through the exit of its last thread rather than exit_group, so the peak must be read there too, and summed over the job's processes. For a program killed by a signal, or a run outside the job, only the kernel's maximum resident set is available. That figure includes what the fork copied from the grader, so it may count against the limit only when it exceeds the grader's own peak. Otherwise a small killed program could be failed for the grader's memory. A Java run needs PeakMemoryLimit set to its -Xmx plus a VM allowance. The judge side probably derives that from a per-run setting.

At the same time I am adding bounds that belong to a run: a contest-room folder limit on entries and on bytes written, checked every RoomCheckInterval ms and at the end. Disk space reserved with fallocate also counts against OutputLimit. Any of these ends the run as eoOutputLimit, with its own message. There is also an RLIMIT_NOFILE cap, OpenFileLimit, defaulting to 256. AnswerExitNotification becomes AnswerNotification, since the listener now also handles stack queries and fallocate. The source file's header comments need to match all of this.

Tests should pin the attacks. A shared file mapping combined with a stack array, a 100 MB malloc, and Java off-heap memory should each run to completion and show their usage in PeakMemory with no limit. Under a limit, each should end as eoMemoryLimit with 128 + SIGKILL and a message starting "Memory Limit Exceeded". The shared-memory test must accept either an outright refusal or eoMemoryLimit, because a /dev/zero mapping is now measured rather than refused.